The keyboard test for the panels bar (Done leaves focus with its field, Esc closes it) opens the field's wheel panel by tapping the field. It should open the panel by giving the field focus directly, so the test covers only the Done and Esc behaviour.

In ThePanelsBarLeavesTheFocusWithItsFieldAndEscClosesIt, the test opens the panel twice with driver.tap(field) and asserts each time that the wheel is visible. After the first opening it taps done and checks that editing was still active at Done, that Keyboard::firstResponder(&window) becomes nullptr and that the keyboard hides. After the second opening it sends Key_Escape and checks that the field stops editing. The test is not about how a tap turns into focus. Tapping probably now depends on pointer handling that other changes touch, so the setup is fragile and mixes two concerns.

I replace both taps with field->becomeFirstResponder() and keep the ASSERT_TRUE around it, which probably means it reports success. The ASSERT_TRUE(wheel->isVisible()) checks stay as they are, so the test still proves the panel appears through the normal responder path. Done is still triggered with driver.tap(done), so the bar itself is still exercised through real input. What the test pins down is unchanged. Done runs while the field is still editing and then clears the first responder and hides the keyboard. Esc ends editing. A second opening after Done also has to work.